The log-capturing test helper used by the plugin tests has a generic name that says nothing about where it belongs. Any other capture helper in the same testing namespace would probably collide with it or be confused for it. It should get a plugin-specific name, and its behaviour should not change.

The helper's constructor installs a fresh TCapturingLogger as the default TTesselLogger, and its destructor resets the default to nullptr. Count takes the logger's lock and counts captured lines that match a severity and contain a given substring. Nothing about this is wrong. The trouble is the bare name TLogCapture in the shared testing namespace, which reads as a general-purpose utility and probably leaves room for a clash with another capture helper. I will rename the class, its constructor and its destructor, and leave the logic untouched.

I could keep the old name as an alias, but the ambiguous name would then stay reachable, so I won't. I am also not moving the class into a nested namespace, because that would force every caller to change its qualification anyway. The callers I need to update are the plugin interface test, which has a using-declaration and a scoped capture in the RegisterFunctionOutsideTheHost test, and the plugin loader tests for broken modules, foreign or short cache files, and mutated cache files. I should also search for any other uses. No new test is needed. The existing tests should compile unchanged in meaning and still see the same error-line counts.